A report window sometimes takes its answer file while the server is still writing it, so a long report arrives cut short. It should wait until the answer has fully settled. Closing a report with ";close" after a drill-down also needs to work properly.

Today answerTick treats the answer as ready as soon as the .out file exists, and then reads it. A slow server writing a long answer therefore gets read half-written. I give ReportRun its own per-window watch member. startAnswerTimer resets it, and each tick tells apart a missing file, a growing one and a settled one. A growing file is left for the next tick. I use the same watcher that Connection and PeriodChooser get, rather than a fixed delay after the file appears, because a delay guesses and a settled size does not.

Two smaller needs ride along. Before the result goes into the answer cache, the hidden state block has to be written so the cached copy carries it. For that I expose writeStateBlock over the private writeBlock. The ";close" drill-down needs a closedByDrillDown_ flag so the window goes behind the report it opened. popupClosed moves out of line, probably so it can do more than clear popupHandle_.

Tests should pin down three things: a growing answer is not read, a reset happens on every new request, and the report name comes out right for "R CATALOG 5".